The live benchmark's soak output counts stalls of the window longer than a frame, and separately counts the times a processor of the machine froze. Nothing links the two, so when both numbers rise in the same stretch I can't tell whether the stalls are the editor's own fault or just the virtual machine's host pausing a processor. I want each periodic line and the final summary to also say how many of the over-a-frame stalls happened during a freeze of a processor. That would separate real regressions from host noise when reading a long run.

Today the stall watcher keeps an OverFrame per period: a count, the total milliseconds, and the part spent queued for a processor. The FreezeWatch keeps Freezes: a count and the longest. Both are aggregates, and once summed they lose all timing. The soak line prints them side by side, and the FreezeWatch comment only says a stall in the same stretch "may be" a freeze. With a sampling period of 300 seconds by default, "same stretch" means almost nothing. To say that a given stall was a freeze, I need to know when each one happened.

So I will keep the time spans. I'll add a small Span of from and to on NowMs's clock, and give both OverFrame and Freezes a vector of spans. Each Add will append to it, the way it already sums counts. For a stall, the span runs from postedAt to the moment the ping is handled. I capture that moment once as handledAt and use it for the waited figure too, so the two stay consistent. FreezeWatch must record each late wake-up's span the same way. That code still needs a look, because only the struct is touched here. A helper, Overlapping, counts the stalls whose span intersects any freeze span. It uses strict inequalities, so spans that merely touch don't count. The nested any_of is quadratic, but per period both lists are tiny, so sorting and sweeping isn't worth the complexity.

In live_bench the periodic line reports Overlapping(over.spans, still.spans) in brackets after the over-frame count. The final summary reports Overlapping(overFrame.spans, frozen.spans) as "of them during a freeze". The header comment should describe the new figure. The FreezeWatch comment should say that an overlapping stall is likely a freeze.

There are edge cases. A stall that overlaps two freezes counts once, because any_of stops at the first match. A stall that straddles a sample boundary is matched only against freezes from the same period, since the periodic call pairs `over` with `still` collected together. The final totals accumulate spans across periods, so they match globally. The final count can therefore slightly exceed the sum of the periodic ones. A test should pin down Overlapping: disjoint spans give 0, touching ends give 0, one stall against several freezes gives 1, and empty lists give 0. It should also check that Add concatenates spans.